The info report's per-target loss notes do not match what the actual conversion says. Sometimes they flag losses where the target plays the same: x1x PCM woices going to x1x, or an instrument file converted to itself. The report should state losses exactly as the conversion does, and stay silent when nothing is lost.

The info report builds a per-target list of notes describing what converting to that target would drop. It probably derives those notes separately from the conversion's own warnings, so the two drift apart. It should reuse the same loss logic the conversion uses. I don't want to patch the report's wording for each case, because a second copy would drift again. For an x1x PCM project going to x1x itself, the unit-woice tie survives, so the notes must be empty. For a .qxi going to the instrument-file target, nothing is lost either. For the PCM project going to the instrument-file target, the loss is real, and the note should read as the conversion phrases it.

The test should use the shipped examples demo_x1x_pcm.qxprj and demo.qxi, read with info in JSON mode. It should pin three things. Target 9 for the PCM demo carries the exact "instrument file: 6 woices not written, units play the built-in instruments" note. Target 0 for the PCM demo has an empty notes array. Target 9 for demo.qxi also has an empty notes array. The target indices depend on the report's target ordering, which I should confirm before relying on them.